The command-line tool can show and edit the lines of a budget, but it cannot do the same for a tariff of a price base. Users need to work on a tariff's line tree from the command line as they already do on a budget's, with output in the same tab-separated format.

Today ShowBudget writes each line of a CArticulosSet inline. It escapes each field with Escaped, which is private to CCommandLineTool. It indents the article by a depth that is clamped so a line never sits more than one level below the one before it. The price-base commands are going to live in a separate command group, and the edit commands are being generalised from a budget to a tree that may be a tariff written CODE/TARIFF. Both need that exact row format. I don't want to copy it, because then the budget output and the tariff output could drift apart.

So I'll move the row loop into a public static WriteLines that takes a CLineSet, the common base of CArticulosSet and CPreciosSet. I'll also make Escaped public, and forward-declare CLineSet in the header. ShowBudget then just calls WriteLines. The depth clamp must still hold for a damaged store. A test should check that show-budget output is unchanged, including escaping and the indentation of an over-deep level.